The object dialogs for points, spheres, cones, vectors, segments and parallelepipeds have no "Ergebnisse" menu. To get a report such as the relation between sphere 1 and line g, the user has to go back to the main window. Each of these dialogs should offer its result reports, and for spheres and points also the reports on their relations to points, lines and planes. An opened report should keep up with the data when the objects involved change in their own dialogs. That matters most for a sphere-line report while line g is being moved.

Today the Qt views for these object kinds (SpateAnsicht, StrichAnsicht, PunkteAnsicht, KugelnAnsicht, KegelAnsicht) build only pen, style, field and button widgets, so their windows have no results menu. The form structs declare no result groups either. The result lists they need (SpatErgebnisse, VektorErgebnisse, KugelGeradeErgebnisse and so on) probably already live next to the helper in forms/Ergebnismenue.h, since other dialogs seem to use it. So each form gets its groups as members. Points get three: their own, with lines, with planes. Spheres get four: their own, with points, with lines, with planes. Each view then calls Ergebnismenue with the matching list. StrichAnsicht is shared by vectors and segments, so it takes the group as an extra constructor argument, and DialogeAnlegen passes Form_Vektoren.ErgebnisseVektoren and Form_Strecken.ErgebnisseStrecken.

The live update while g is edited should come from the output window re-evaluating ErgebnisAuswahl whenever the scene changes. That still needs a look to confirm it also fires for edits made in another dialog's grid.

In this file I pin down the whole path in a test. Open Form_Kugeln and click "&Ergebnisse" → "K1 - g". Expect the output window to be visible, ErgebnisAuswahl to be 94, the first line to be "Kugel 1 - Gerade g:" and the last to be the passant message. Then, in Form_Geraden_t, type 4 into rows 1 to 3 of column 0, which puts g through K1's centre (4, 4, 4). Expect "g ist eine Sekante der Kugel." in the memo, with the selection unchanged.